Today the distribution and winlib libraries sit in top-level namespaces named `distribution` and `winlib`. Those short, generic names can clash with other code. Both libraries are moving under one project namespace, `kelvory`. The setup wizard's entry point has to build and run against the new qualified names, as before.

This main function creates the Qt application and registers the distribution classes. It takes the winlib application singleton and initializes it, then creates the TSetupWizard and TPreparingDialog forms. It wires the wizard's RunPreparingDialog callback to preparing->Prepare() and runs the app. Every reference is written as bare distribution:: or winlib::. Once those namespaces are nested inside kelvory, those names will no longer resolve here.

I could add using-directives or namespace aliases at the top of the file and leave the body alone. Instead I am writing kelvory:: out in full at each use. That matches how the builder's main and the archive and wizard tests are being changed, so the tree stays consistent and nothing leans on a file-level alias. Behaviour should not change. Probably the only check is that everything compiles and the existing wizard and builder tests still pass. Any other files that still use the old bare names need a look too.